Converting UTF-16 text to UTF-8 can only produce a fresh std::string. Callers that build one larger byte buffer from many pieces must encode each piece into a temporary and then copy it over, which means extra allocations and copying on a hot path. I want a way to encode straight onto the end of an existing string, with output byte-for-byte identical to today's.

Right now encodeUtf8 reserves text.size() * 3 bytes in a local string and appends one byte at a time through a `put` lambda that does `bytes += char`. Unpaired surrogates get U+FFFD appended as a three-byte literal. The only result is a new string, so appending to a buffer the caller already owns costs an intermediate string and a copy. I'll add appendUtf8(std::string&, std::u16string_view) and make encodeUtf8 a thin wrapper over it, so both share one encoder.

Since I'm touching the loop anyway, I'll resize up front to start + size*3 and write through a raw char pointer, then trim to the bytes actually written. Appending char by char would pay a capacity check on every byte. The three-byte-per-unit bound holds: BMP units need at most three bytes, and a surrogate pair writes four bytes for two units. The FFFD case has to go through `put` too, because appending to the string would land past the region being written. Existing bytes before `start` must be preserved. Tests should cover appending onto a non-empty string, ASCII, two- and three-byte units, valid pairs, lone high and lone low surrogates, and empty input. They should also check that the final size is exact.